The UTF test file's block of broken-sequence checks has trailing comments that don't line up: most sit one column left of the comment on the "no lead byte at all" line. Other sources also differ from the formatter's output. I want the files to match what the project's formatter produces, with no behaviour change, so formatting checks stay quiet and real changes stand out in review.

In BrokenSequencesAfterAsciiBecomeReplacementCharacters, the trailing comments are aligned with each other except on the fromUtf8("ab\xFF\xE9z") line. That expression is the longest, and its comment starts one column further right, two spaces after the code. The formatter aligns consecutive trailing comments to the column the longest line needs. So it wants the other four comments moved right by one space, not the long line pulled back. Pulling it back would leave only one space before its comment, and the formatter would just push it out again. I change only whitespace. The assertions themselves, including the byte escapes and the expected \uFFFD and \xEF\xBF\xBD results, stay exactly as they are.

The same formatting pass touches the benchmark code. It re-wraps the valgrind command string in callgrindCount, the bare computation in instructionsPerRow, and a long printf call, to fit the line limit. Nothing new needs testing. The existing UTF tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.